The HideActiveWindow test "ActsOnWhatIsInTheForeground" is flaky. It checks which window is in the foreground right after hiding or closing. The system sometimes moves the foreground a little later than that. The test should tolerate this delay so it stops failing intermittently without a real bug.

Right now, after the hide or close, the test reads GetForegroundWindow once. It compares whether that window differs from c.foreground against c.activatesAnother. The visibility and close-count checks are synchronous and hold up. Foreground activation is different: the system hands the foreground to another window asynchronously after the hide or close, so a single immediate read can still see the old window and fail. I'll replace that one-shot comparison with a WaitFor that polls until the condition matches c.activatesAnother. I'll keep the message streamed with c.what. I'm not adding a fixed sleep, because polling returns as soon as the condition holds and adds no needless delay.

After the wait, I'll re-read GetForegroundWindow into `now`. That way the follow-up check that the new foreground is visible uses the settled window. One edge case is when activatesAnother is false. There the wait succeeds immediately if the foreground stays put, which is the intended result. It does not fully prove nothing moves later, but it matches what the old check asserted. I still need to confirm that WaitFor exists in this file with a suitable timeout.